The game shows all of its words in English only. That covers the result screen's outcome captions and statistics lines, the menus, and the built-in pictures that contain text. Players should see these in their own language wherever a translation or a translated picture exists, and still get English everywhere else.

Right now the result picture draws hard-coded English captions in a silver, bold, 10-point font. LoadBuiltinPictures takes no language and always reads the plain built-in picture path. To localize this, the header has to carry the language into LoadBuiltinPictures. It defaults to "" (English) so existing callers keep compiling, and the main form passes its language in. Only the pictures with words should look for a language folder. If no such file exists, the path should fall back to the English picture instead of failing.

Translated text can be longer than the English and overflow the dark result panel. So I want a list of every text the result picture draws, each in the player's language with the width it has room for. For statistics lines that width assumes two-digit numbers. To make that possible, the font moves into the header as kResultFont, so a check can measure each text with the same font the picture uses. A test should measure every text in every language against its room. It should also pin down that an empty language, or one with no picture of its own, loads the English picture.